The About box test pins the box's exact position over the host's window: centred across, with a third of the free height above it and two thirds below, to within a pixel. That rule is a layout detail and not something hosts or users rely on, so the test breaks on any harmless change to it. The test should keep checking what matters. The box comes from its template with its artwork and the website link. It is owned by no window, and it is pulled back onto the screen when the host sits past the corner. It allocates nothing and opens again in the same session.

Right now `AboutBoxSitsOverTheHostWindowStaysOnTheScreenAndReopens` walks over two placements of a bare `STATIC` popup that stands in for the host's window. The first is well inside the work area at 100 and 120 from its top-left. The second starts 150 and 80 short of the bottom-right corner, so most of it lies off the screen. Both are 900 by 600. For each one the test builds a `TestHost` from `PspiHostDll` with that window as `parentWindow` and calls `About` twice. It expects one dialog titled "About", with the website text appearing exactly once and no owner. In the inside case it then checks, with `EXPECT_NEAR` to one pixel, that the box is centred across the host and sits a third of the free height down. In the corner case it checks that the box's right and bottom edges equal the work area's.

The inside branch is the problem. It turns one particular centring formula into a contract. The properties worth guarding are that the box is ownerless, that it never ends up off the screen, and that it is repeatable and allocation-free. The one-third vertical offset is a taste decision. Tying the test to it makes any reasonable change to placement look like a regression, and the tolerance of one pixel leaves no room for rounding choices either. This fits a wider pass I am making over the tests. Elsewhere I am also dropping checks that restate an encoding detail field by field, where something coarser already covers the behaviour.

I do not want to loosen the inside case into a range check, such as "the box overlaps the host". That would still encode a placement policy, only a vaguer one, and it would add a second window setup for little gain. The corner case already does the useful work. If the box were centred on the screen or ignored the host, its right and bottom edges would almost certainly not land exactly on the work area's edges. So the single corner placement still shows that the box follows the host into the corner and is then pulled back. The loop over placements disappears, and with it the `inside` flag that came from comparing a pointer against `&placements[0]`.

The test becomes a single host window at `work.right - 150`, `work.bottom - 80`, 900 by 600. The two rounds stay, and so do the title, text, ownerless, right-edge and bottom-edge checks. The `handlesAllocated` and `DataWord` checks and the `DestroyWindow` run once after the rounds. The later check that the ABOUTSKY, ABOUTMARK and ABOUTRULE bitmaps are in the built module stays as it is. I rename the test to `AboutBoxStaysOnTheScreenAndReopens` and trim the comment so it no longer promises a position over the host. The streamed message on the owner check still reads "placed over the host's window, owned by none". It is only a failure note, so I can leave it.

For edge cases, two rounds matter because the second `About` call must again produce exactly one dialog. That catches state left over from the first run, such as a cached window or a template that was already consumed. `TakeSeenDialogs` drains the list each round, so the `ASSERT_EQ` on size with the round number streamed stays meaningful. The work area comes from `SPI_GETWORKAREA`, so a taskbar on either edge is already accounted for.

Nothing in the plugin itself needs to change. Any test filter or list that names the old test would probably need a look. What the test should pin down afterwards is simple: the box is ownerless, the artwork-bearing template is used, it is clamped flush to the work area's bottom-right when the host overhangs that corner, and it allocates nothing across repeated opens.